The on-the-wire test for limits, interrupts and chip configuration also asserts the display captions of interrupt rows, which is presentation text, not wire traffic. Keep this test about requests and bytes so a caption wording change cannot break it.

The interrupt-mask test writes the masks for row 14 and compares the request texts against the expected read and the writes to 0x72 and 0x73. It then compares InterruptRowCaption for rows 9, 10 and 14 against "Temp 10", "Fan 1" and "NORM". That comparison says nothing about what goes on the wire. It only ties this test to label wording, so a rename of a caption would fail a protocol test. I am dropping that comparison here. The surrounding checks stay as they are: the request texts, and the failed block read making ReadInterruptMasks return false.

If caption coverage is still wanted, it probably belongs in a test focused on the row model or the UI, and I still need to check whether one exists. The header comment currently lists each area, including interrupt rows and a device-settings load. I am shortening it to reads, writes, RPM counts and the unedited apply. I should confirm those areas still match what the remaining tests in this file actually exercise.